The window's canvas is too slow on designs made of many small paths. With tens of thousands of short element paths, a first frame takes longer than it should, because per-path overhead in the toolkit's drawing costs more than the rasterising itself. I want such designs to draw much faster on the cairo-backed canvas. The output must look the same as before: the same transform, winding fills, butt ends and mitred joins. The benchmarks should also measure artwork made of small parts.

Right now WxCanvas applies the style immediately on set_pen and set_brush. It keeps pen_key_ and brush_key_ so that a run of elements in one style builds a pen once, and it tracks has_pen_ and has_brush_. Every path still goes through a wxGraphicsPath, though. For tiny paths that cost is larger than the rasterising, because the toolkit builds its own cairo state, copies the path at each stroke, and makes a new pen on every colour change. My plan is to fetch the context's own cairo_t once in set_context and keep it in cairo_. I'll only do this when the toolkit draws with cairo and adds no half-pixel offset of its own. When that holds, fills and solid strokes go straight to cairo, and concat uses cairo_concat. Dashed pens and text still need the toolkit.

That means set_pen and set_brush should only record the wanted style in pen_ and brush_, with none meaning transparent. A separate toolkit_pen_ and toolkit_brush_ record what the wx context currently holds. apply_toolkit_pen and apply_toolkit_brush sync the two lazily, and only when the toolkit actually draws. Otherwise the toolkit's pen objects would be built for nothing on the native path. native_pen() decides which route a stroke takes: solid and of some width. set_context has to reset all four optionals. A test, or at least a benchmark with a 15 px path span, should pin two things down. A style change between native and toolkit draws must still reach the toolkit, and a transparent pen after a coloured one must still clear the wx pen. The page-wide benchmark file has to stay byte-identical to before.